The JSON schema test for the "ports" command fails when the suite runs as an ordinary user. It tries to run the command as another, unprivileged user, which only root can do. The suite should pass for normal users and still cover the not-accessible case when run as root.

Right now EveryCommandsDocumentValidatesAgainstItsSchema checks only that setpriv exists. If it does, the test chmods the simulator's pty to 0600 and reruns "ports --json" under "setpriv --reuid=65534 --regid=65534 --clear-groups". It then expects the last port's state to be "not_accessible". As a non-root user, setpriv cannot switch uid, so that step can't do what the test needs. The unprivileged run is only meaningful when the test starts as root.

The fix is to also require geteuid() == 0 before taking that branch, which means including unistd.h. I'll add a short comment explaining that a normal user is already unprivileged. The other option would be to run the command as the current user after the chmod. But the current user owns the pty, so the terminal would probably still open and the expected state would be wrong. Skipping is simpler. The existing "present" check still runs in every case, and as root the "not_accessible" assertion stays as it is.